Suffix-array construction with SA-IS can't always be stopped promptly. The induce passes check the stop poll, but other linear passes over the whole text never do: counting characters into buckets, classifying each position as S or L type, seeding LMS positions, compacting the sorted LMS positions, and gathering LMS positions in the last stage. On a large text a cancel or stop request can wait through several of these before anything notices it. Every full pass should honour the poll, so a build stops quickly and reports failure. The per-position type flags are also read on every pass and should be cheap to read.

The Sais class already has a step(i) check that I call inside induce's two scans, and those scans return false as soon as the poll says stop. Several other passes over all n_ positions run unchecked. buckets() counts every character into bucket_ and returns nothing. run() computes the S/L classification right to left, places LMS positions at bucket ends, compacts the LMS entries of sa_ after the first induce, and in stage 3 gathers LMS positions into s1. Each of these is linear in the text, so between two polls the builder can do a lot of work that no one can interrupt.

The fix is to give each of those loops the same step(i) check and make failure flow outward. buckets() therefore returns bool, and every caller must check it: induce() in both its forward and backward halves, and run() in stage 1 and stage 3. I'd rather return a bool than add a stop flag to the class. It matches how induce and name_lms already report failure, and it keeps early exit local. An exception would be out of step with the rest of this code. The prefix-sum loop over bucket_ is only as long as the alphabet, so it doesn't need a check. The same goes for the short loop that maps sa_ through s1, which runs over n1 entries. I leave that one alone, though it could take a check later if the reduced string is large.

While I'm touching every pass, I want stype_ as std::vector<std::uint8_t> and not std::vector<bool>. lms() reads it twice per call, and induce reads it once per element in each direction, so bit extraction costs something on every pass. A byte per position uses more memory, n_ bytes against n_/8. For the sizes this index builds, I think that's acceptable for faster reads. Assignments need to write 1 and not true, and the classification reads stype_[u + 1] != 0 so the boolean expression stays clear. Other reads already go through truth tests and work unchanged. The constructor's sizing of stype_ still needs a look so that it produces a zero-filled byte vector of length n_.

Edge cases: the last position stays S-type, as it always was. lms() still guards i > 0, so i - 1 stays in range. step(i) takes the loop index in both ascending and descending loops, just as induce's backward scan already does. I need to check that step treats any index as a valid tick point and doesn't assume it only grows. The recursion on the reduced string builds another Sais with the same poll_, so it inherits the new checks.

For tests, build the same inputs as before and confirm the suffix array is unchanged, using the existing suffix-array checker. Then use a poll that refuses after a chosen number of ticks, and sweep that cutoff so the refusal lands in each phase: classification, bucket counting, LMS seeding, compaction and the stage-3 gather. Each time, run() must return false and build_suffix_array must report failure without crashing.